The main window does three things poorly. The File menu offers no way to reopen recently used files. Open documents are not watched on disk, so if another program changes or deletes a file, nobody is told, and a later save can silently overwrite that program's work. A clean exit does not clear the crash-recovery state kept for unsaved text. All three should be fixed so the editor keeps files in step with the disk and tidies up after a normal close.

Today MDIForm1's constructor builds the menus and the status bar and sets the window's starting size and place. loadDocumentWindow gives each new Form1 a drop handler and a saver, then files it in the table. MDIForm_Unload only emits ended() once no document is open. The recent-files list and the disk-change check will live in fileops. What the frame has to do is wire them in. I connect the mnuFile menu's aboutToShow to showRecentFiles, so the list is rebuilt each time the menu opens and stays current without extra bookkeeping. I also create one DiskFollower owned by the frame and hand it every new form through follow(), because loadDocumentWindow is the one place every document window passes through. The header needs a forward declaration and a diskFollower_ member.

For the unload, I restructure it as an early return when any document is still open. Only when every document has been saved or let go do I call recovery::endSession() before emitting ended(). That way a session that ends with windows still open, or a crash, leaves the journal behind for recovery. A test should check three things: the recent entries appear above mnuFileBar3 and are replaced rather than duplicated on each reopen; a form loaded through loadDocumentWindow is followed; and endSession runs only on the path where AnyDocumentOpen() is false.